Across the test suite, many places read a whole file with their own ifstream-and-iterator code. None of them can tell a missing or unreadable file apart from an empty one, and the code is copied everywhere. We want one shared way to read a file in tests, so a failure to read is visible where it matters.

In this autostart entry test, entry_text() opens entry() as a binary ifstream and collects it through istreambuf_iterator. If the entry file was never written, that silently yields an empty string, the same as an empty file. The same copy sits in the child-process helper's output(), the corpus replayer, the /proc scans, read_source, and the settings fuzz check. The linux processes support file has its own local read_whole for this. One shared support helper that returns an optional string, empty when the read fails, removes the copies and lets each caller decide what a failed read means.

Here an absent entry still reads as "", so the existing expectations behave as before. I also need the environment header, because ScopedEnv is used for config_home and probably lives there. Callers that do care, like the device-file test and the settings fuzz check, can compare the optional directly. A missing file then fails those comparisons and is not mistaken for empty contents.